When text is drawn through SDL's software renderer, glyphs do not come out texel for pixel: each character is stretched by about a pixel, so small text looks smeared and uneven. Drawing should put exactly one texel on one screen pixel in the software renderer too, as the glyph texture is laid out for. To check that from tests, the font should also let callers read the alpha of any glyph texel. That value must equal what the texture actually holds, and texels outside the texture should read as zero.

Right now DrawString builds each visible character as six separate SDL_Vertex entries. They form two triangles, top-left/top-right/bottom-left and top-right/bottom-right/bottom-left, so they meet on the diagonal from top-right to bottom-left. Flush passes them to SDL_RenderGeometry with no index array. The vertices sit on whole-pixel edges and the texture uses nearest scaling, so the intent is one texel per pixel. In SDL's software renderer, though, this geometry goes through the general triangle filler, and that filler stretches a glyph by a pixel.

SDL's software path has a faster route for a quad given as two indexed triangles that share the top-left and bottom-right corners by index. It treats that shape as one rectangle and copies it texel for pixel. So I want four vertices per character (top-left, top-right, bottom-left, bottom-right) and six indices: first, first+1, first+3 and first, first+3, first+2. The diagonal then runs from top-left to bottom-right. The other obvious choice is a separate SDL_RenderTexture call per glyph. That throws away batching, so I keep one SDL_RenderGeometry per batch and only change its shape. I'll write a comment at the quad saying why the diagonal and the sharing matter, because the arrangement looks arbitrary without one.

The batch now has two members: Vertices, and a new Corners vector of ints. Flush no longer takes a parameter. It checks whether Corners is empty, draws with both arrays, and clears both. DrawString clears both at the start. The threshold was counted in vertices and now counts triangle corners. I rename the constant to BATCH_CORNERS, still 300, and leave FLUSH_AT six below it. Each character still adds six corners, so a batch flushes after the same number of characters as before. PrepareDrawing reserves BATCH_CORNERS corners and four sixths of that for vertices. Spaces add nothing, as before.

Tests need a way to check pixels, so the font keeps a CPU copy of the glyph alpha next to the texture. In BuildGlyphTexture the alpha is already cut down to four bits and scaled by 17. I'll write that quantized value back into the alpha buffer and build each texel from it, so the copy and the texture agree exactly: 0 to 255 in steps of 17. The buffer moves into Alpha only when texture creation succeeds. FreeTexture clears it along with zeroing the size. The new TexelAlpha returns 0 when x or y is outside the texture. That also covers the case with no texture, because the width and height are zero then and the empty buffer is never read. Rows are indexed by TextureWidth, which is correct because the texture is square at `size`.

I still need to look at anything else that uses the vertex count or the old Flush signature, along with the header comment that mentioned BATCH_VERTICES. The header also needs the new members and the declaration of TexelAlpha.

A test should set up a software renderer, draw a single known character at whole-pixel coordinates, read the pixels back, and compare every covered pixel with TexelAlpha at the matching texel from GlyphRect. That pins two things: the glyph covers exactly the width and height of its rectangle, not one pixel more, and the alpha values line up with the texels. A second test should draw more than fifty characters, so at least one flush happens mid-string, and check that characters on both sides of the flush still land in the right place. Reading TexelAlpha out of range, and after the texture is freed, should give zero.